The x264 software encoder holds frames back internally, so the newest packet in the capture ring can lag the moment of a clip press. The hardware encoders do not do this. Capture should get low-delay output, where each frame's packet comes out of its own feed apart from B-frame reordering. Offline encodes should keep x264's look-ahead quality.

Today make_x264_encoder sets x264-params to "scenecut=0" for the High-profile path. For a constant bitrate it sets "scenecut=0:nal-hrd=cbr". Nothing else is passed, so x264 probably keeps its rate-control look-ahead and mb-tree, and uses frame-level threading. Each of those buffers several frames before a packet appears. A clip cut at the ring's newest packet therefore ends early. I add a low_delay option on X264Options that defaults to true. When it is set, I append rc-lookahead=0, sync-lookahead=0, mbtree=0, sliced-threads=1 and force-cfr=1. force-cfr matters because x264 otherwise holds a frame to time variable-rate input, and the encode loop feeds a fixed grid anyway. The offline LibavSink sets low_delay to false.

I build the params string in one function, x264_params, instead of keeping two literal strings in the branches. Four combinations would be awkward as literals, and the benchmarks can hand ffmpeg the same string. The test feeds 40 frames and tracks the most frames fed whose packets have not come out yet. With low delay and no B-frames it must be 0. With 2 B-frames it must be 1 to 2. Offline it must be at least 5.